Texture dictionaries that contain 32-bit textures cannot be viewed. Any texture whose raster depth is 32 fails to decode with the unknown-depth error, so only 4-bit and 8-bit paletted textures open. Some games store textures as 32-bit colour, with R, G, B, A per pixel, row after row from the top, with no palette. These should decode and display like the paletted ones. The console unswizzle option must not scramble them. The load status line should also stop reporting a palette offset for textures that have no palette.

Today DecodeTexture reads width, height and depth from the raster header and throws EUnknownDepth for anything other than 4 or 8. Everything after that assumes a palette. It reads 16 or 256 entries from DecodeOffsets::PaletteOffset into Palette and fills Pixels, a column-major byte grid of palette indices. A 32-bit raster has no palette and holds its colours inline, so CurrentTexture has nowhere to put it. I could expand the colours into a synthetic 256-entry palette, but a 32-bit image can have far more than 256 distinct colours, so that does not work. Instead I'm giving CurrentTexture a separate Colours vector of PaletteEntry, row-major, plus DirectColour() and ColourAt(x, y) accessors. Because a PaletteEntry is four bytes in R, G, B, A order with 128 as opaque, the file bytes can be read straight into that vector. A static_assert on its size guards that assumption. The depth value becomes a named constant rather than a bare 32.

PaletteOffset becomes std::optional, so a 32-bit texture reports none instead of a misleading 0. The status message and any other reader of that field need checking. The paletted path has to dereference it. PixelByteCount must return four bytes per cell for 32-bit, probably so the listing computes the right record size. The 32-bit path skips unswizzling entirely and leaves Palette untouched. The size check and bad_alloc handling should share one helper that clears Pixels and Colours and zeroes the dimensions, so nothing later walks a grid that was never allocated. Both buffers also need clearing at the start of each decode. Renderers, exporters and the sample-dictionary writers will probably need to branch on DirectColour().

Tests should decode a 32-bit raster with dimensions that expose any reordering, with the filter on and off. They should check that each pixel matches the file, that PaletteOffset is empty, that ImageOffset equals the raster offset plus the image offset, that Pixels stays empty and Palette unchanged, and that the following record still lists. The unsupported-depth test should use 24 instead of 32.